Racer photos given as tiny GIFs are meant to be refused when their logical screen is oversized, because decoding allocates the whole screen whatever the frame size. A GIF with a 1 x 1 frame on a screen 5633 pixels wide, or 5633 high, should show no photo, just like the existing oversized cases, while a 512 x 512 screen still shows.

The screen-bound test feeds 35-byte GIF89a files whose little-endian logical screen sizes are 5700 x 5700, 513 x 1, 1 x 513, 512 x 512 and 1 x 1. It expects the first three refused (0x0) and the last two shown at their size. None of these covers a single very long side of 5633 with the other side 1, whose bytes are 0x01 0x16 and 0x01 0x00. That is the shape I want handled. I suspect the present bound reads or compares the screen dimensions in a way that does not treat it like the 513 cases, but I still need to look at the check in the photo code to confirm how such a screen slips through.

The fix belongs in that check: each screen side should be read as the full 16-bit little-endian value and refused once it exceeds 512 on its own. I do not want an area cap, because 5633 x 1 has a small area yet still means an allocation we do not want. The test gains 5633 x 1 and 1 x 5633 and expects both at 0x0. The earlier cases keep their results, so the 512 boundary and the 1 x 1 case stay pinned.